When a crawl spends time on one large site, the harvester stalls. The fetcher only opens a limited number of connections per host. The run nonetheless fills every job slot with requests to that host, and they all queue behind the busy site while pages from other hosts sit idle. The run should never ask the fetcher for more requests to one host than it will actually serve at once, so the other sites keep moving. This must hold for both page fetches and robots.txt fetches, and the output order must stay the same on every run.

Today startRequests walks the crawls in order and calls startPage for every Known page until the in-flight count reaches m_options.jobs. It never looks at which host a request goes to. The fetcher itself caps connections per host, so a site with many queued pages can fill every slot, and most of those requests just wait inside the fetcher. startPage also mixes two jobs. It fetches a page, or first asks for the origin's robots.txt, and it can report the page as refused on the spot. So robots.txt is consulted when a request starts, not when a link is admitted.

I'll give CrawlRun the fetcher's per-host limit as a constructor argument, requestsPerHost, and keep a per-host in-flight count keyed on "host:port" as the fetcher counts connections. startRequests will then skip a page whose host is full and move on to the next, instead of stopping. Robots.txt origins still to be fetched go into their own wanted list, served first and subject to the same host cap. Robots.txt moves to link admission: expand lets a crawl's links join only once robots.txt for them is known, and otherwise queues the origin. That keeps the page list deterministic and removes the disallowed flag from Page. A followed page can be redirected, so redirectAllowed checks the final URL against robots.txt where it is already known, without fetching a new robots.txt after the fact. Each Request records its host, so the count can be released when it finishes, and records why the fetcher refused it.

For tests, I want a fake fetcher with a per-host cap. With many pages on one host and a few on others, the other hosts must be requested while the first is saturated. Robots.txt must respect the same cap, the output must not change between runs, and the in-flight count must go back down on both failure and refusal.